The data rows for the picture-change test wrap their stream operator chains inconsistently. One row splits its expected rectangle onto a separate line. Another aligns its continuation lines under the first operator. These rows should be laid out the way the project's formatter lays them out, so formatting checks pass and future diffs stay clean.

The test data function builds rows with QTest::newRow followed by a chain of << operands: a stream description, a stall count as a long, the expected list of telora.didSetVideoSize calls, and the expected QRect. The "size change to a wide picture: letterbox" row puts QRect(0, 38, 400, 225) on its own line even though it fits after the QStringList expression. The "stall and resume" row keeps the row name and its first three operands on the first line and aligns the rect under the first operator, unlike the neighbouring rows. That looks like hand wrapping, not formatter output.

My plan is to rewrap these two rows to match the formatter's column limit. The letterbox row joins the rect onto the preceding line. The stall row breaks right after newRow(...) and keeps all operands on one indented continuation line. Nothing semantic changes: the same names, strings, 0L and 3L values, expected call lists and rectangles stay in place. No test outcome should differ. Running the formatter over the file afterwards should produce no further changes.